Two parsers each carry their own copy of the same small routine: one cuts a misbehaviour rule at ':' and the other cuts an Intel HEX file at newlines. The copies differ only in the separator. I want one shared way to take the next separated piece of text, used by both, with exactly the same results as today.

ParseMisbehaviour uses a local NextField that returns the text from `pos` up to the next ':', or to the end, and then sets `pos` one past the colon. CutHexIntoLines has NextLine, which does the same with '\n'. Both set `pos` to end+1 even when no separator is found. I'll put one helper, NextPart(text, pos, sep), in model/text_parts.h and drop both local copies. Both files then need that include. A template or a parser class would be more than two callers need; a plain function with a separator argument does the job.

The two loops rely on how `pos` moves, so the helper must keep it exactly. The misbehaviour loop runs while `pos <= text.size()`. Because of that, a trailing colon still gives one last empty field to ApplyField, and the loop stops only when `pos` reaches size+1. The hex loop runs while `pos < hex.size()`, so a last line with no newline is still read. Tests should cover these cases. A rule with no colon yields only the name. "name:" passes one empty field. A colon-separated list yields each field in turn. A hex file without a final newline keeps its last record. Blank lines still count toward the line numbers.